The U and V momentum equations can now be solved side by side on two threads, so the benchmark's ILU kernel timing and comments no longer say what they measure. The header should explain how the concurrent solves are counted and timed, so that readers can read the phase shares correctly.

This header describes the flow-step phase benchmark. The incomplete LU factorisation and its triangular solves are timed by wrapping the two kernels at link time, and IluClock holds their counts and seconds. The model now solves U and V together through solve_pair. The wrappers therefore count every call atomically but add time only on thread 0, which keeps the phases as shares of wall-clock time instead of summing two overlapping clocks. The consequence is that where the two run side by side, the second equation's kernel time never appears in the ILU seconds. It shows up in the other solver work only where it outlasts the first equation.

The top comment has to say this, or a reader will think the ILU share is understated or that some calls are missing. I am also noting on IluClock that the "ilu applies" figure means the triangular solves per step, since that label is probably how the number appears in the report. These are comment-only edits to this header, so no test covers them. The solve_pair tests cover the behaviour itself.